Building a surface hit computes the triangle's cross product (v1 − v0) × (v2 − v0) twice. It is done once inside the routine that nudges the hit point onto its triangle, and again right after to get the geometric normal. This sits on the hot path of every intersection, host and device. The repeated work should go away: the nudged position and the normal should come from a single computation. Results must not change, and every other caller that only has the triangle's corners must keep working as it does today.

Today `surface_hit` first calls `point_on_triangle(corner, w, u, v, margin)`, which starts by computing `c = cross(v[1] - v[0], v[2] - v[0])`. It uses that to measure how far the barycentric point is from each edge and to keep it inside the triangle by up to `margin`. Right after, `surface_hit` computes `ng_local` with the same expression on the same corners and turns it into the world geometric normal through `f.normal_matrix`. Both values come from identical inputs, so the second computation is pure waste on a path that runs for every hit.

My fix is to let the caller pass the cross product in. I'll add an overload of `point_on_triangle` that takes `Vec3 c` after the vertex array, and document it as the triangle's (v1 − v0) × (v2 − v0). The old signature stays as a thin wrapper that computes the cross product and forwards, so callers with only corners don't need to change. The other option was to have `point_on_triangle` return the cross product alongside the point. That would change its return type for every caller and make the simple case awkward. Passing it in keeps the change local.

In `surface_hit` I'll move the `ng_local` computation above the position code and feed it to the new overload. Then I'll transform the resulting local point with `xf` as before. The margin expression, `2 * position_error * inverse_norm`, stays as it is. Operand order in the cross product has to match exactly. `point_on_triangle` relies on its sign and magnitude, since edge distance is b_i |c| / |edge_i|, compared squared. The normal must also keep the counter-clockwise front-face convention. Because it is the same expression, results are identical down to the bit, not just close. A degenerate triangle gives a zero `c` in both paths, so the sliver handling and the `unit_or` fallback to `-direction` behave as they do now.

The BVH-side changes elsewhere also hand the instance its mesh data, so a caller of `surface_hit` on the host probably benefits too. A test should check bit equality: position and geometric normal for a regular triangle, for points near an edge, for a sliver and for a degenerate triangle. It should also check that the old overload returns exactly what the new one does when given the corners' cross product.